Several source files, the worker runner among them, drift from the project's formatting style. Some lines run past the column limit, and some short definitions are split across lines where they would fit on one. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the worker runner, the NetworkException branch of OnWorkerFailed builds its message on one line. That line concatenates "Failed downloading ", the URL, the localized error text and LoadLocalizedString(1122), and it runs past the column limit the other code keeps to. SetWorkerStartedCallback is the opposite case. It is spread over three lines even though it fits on one, like its neighbour SetWorkerFailedCallback. The fix is to wrap the concatenation after the last "+", with the continuation aligned under the right-hand side, and to collapse the started-callback setter onto a single line.

This is whitespace only. The message text, the order of the catch clauses and the callback forwarding stay exactly the same. The same reflow is needed in the tests, the about dialog, the service-address code and the options pages, so the whole tree matches the formatter. The existing test that checks the localized failure text already pins the exact message, and it should pass unchanged.